The step ledger's per-step mass balance does not close on a line that actually flows. With an inlet and an outlet and phase change off, each step's change in a phase's mass should equal what crossed the two boundary faces. Instead, a residual shows up whenever the holdup of the outlet cell changes during a step. Closed lines balance fine, so the ledger looks trustworthy until fluid passes through. I want the residual of every row to stay at rounding level for flowing lines too, and a test that keeps it there.

The existing ledger test only covers a closed line. There, each phase's residuals summed over the run match the change of that phase's mass to within a few ulps per step. That never exercises the boundary terms, because nothing crosses a face. On an open line the ledger books the outflow through the last face, and I suspect it values that outflow at the outlet cell's density from before the step. The solver probably lets the mass leave at the updated density. When the outlet holdup stays put the two agree, but when it moves, the gap appears as a residual on that row. The fix belongs in the ledger's outflow accounting: evaluate the outgoing mass at the same density the cell uses when it gives the mass up. The residual should not be loosened, and the closed-line tolerance should not be borrowed either.

For the test I want a line where the outlet holdup really changes. Two pipes of 8 cells and 400 m each, 0.2 m diameter, the second pipe inclined with sine 0.05, a mass flow of 8, phase change and energy off, and one 20-second window. The time step runs between 1e-3 and 0.5. That should give more than 20 rows. For gas and oil I check two things. First, the summed `_out` column is positive, so the line really passes fluid on and the check is not trivially met by a stalled line. Second, the worst per-row `_residual`, relative to that row's `_mass_before`, stays below 1e-12.

A per-row relative bound is the right thing to pin down here. A summed check like the closed-line one could hide residuals of opposite sign that cancel. Dividing by mass_before keeps the bound scale-free. `std::max` needs `<algorithm>`. The ledger CSV probably already has the per-phase mass-before, out and residual columns, but the exact column names still need a check.